The Outlook 2011 backup preview renders every stored body as HTML, including plain-text messages. In those, line breaks collapse and text such as "<addr@x>" or "<b>" is swallowed as markup. A body that is not an HTML document should show as plain text, with its lines and characters as written.

Today bodyPage restores the five entities, trims the result to preview::kMaxShownBodyBytes at a character boundary, and hands it to preview::pageHtml as HTML. That works for HTML bodies. A plain-text body loses its line ends and any angle-bracket text. The saving code has a similar check in bodyIsHtml, which looks for "<html" and "</html>". I want the preview and saving to share one test and one plain-text rendering in olmbody: HtmlDocumentTest to decide, plainTextHtml with kTextBodyStart and kTextBodyEnd to render. That way the preview shows what the saved mbox holds.

The test has to run on the restored body before my own 4 MiB truncation, so that cutting it here does not drop "</html>". A stored body that was already cut by the read bound may have lost its closing tag, so for storedBodyCut I also accept a body that only opens an HTML document. Plain text is escaped after truncation, so the byte limit still applies to the source text. The browse test should expect "<b>Hello</b>" shown literally. The large-body test needs a real HTML document in front of its comment.